The Search interface can only answer one query at a time, so anyone who needs the nearest location for a long run of queries has to loop over them. That loop uses no threads and cannot seed each query from its neighbour's answer. I want a way to ask the interface for the nearest answer over a contiguous range of queries as a batch. The results must match what asking one at a time gives.

Today the abstract Search class exposes nearest(queries, q, k) and within(queries, q, limit). Each takes a single query index. SearchOf implements them by building the typed query and calling the free function on search_. Batch work, meaning threads, or walking a path where each search starts from the previous answer, exists in search/batch.h through a free spherebench::nearest_all. But callers holding only a Search pointer cannot reach it, because the concrete T is erased. The fix is a new pure virtual, nearest_all(queries, first, count, answers, Batch). SearchOf overrides it by building all count typed queries into a vector, reserved up front, and handing them to the free function.

I keep the free function doing the work rather than looping over nearest() inside the virtual. A loop there would lose the threading and the seeding. The answers are one Nearest per query, written into caller-owned memory. Every other Search subclass, if any exist, must also override the new pure virtual. A test should compare nearest_all over a range with per-query nearest(…, 1), including count of zero and batches with threads.